The decoding and encoding switches for field values have become hard to read. The numeric (N, F), logical (L), date (D) and currency (Y) cases each carry their whole logic inline, between the short binary cases. I want each case to read as a single step, with the per-type rules kept apart where they can be read on their own. Nothing a user sees may change: the same values read back, the same bytes written, the same error texts. Dates and currency that we write into a table made by another engine should also be checked against python3-dbf.

Today `Decodificar` handles N and F inline. It trims padding and blanks from the field bytes, returns an unset `Valor` when nothing is left, reads a real with `LeerReal`, and otherwise keeps the text converted through the code page so messages can show it. L is inline too: after an `n < 1` guard it maps T/t/Y/y to true and F/f/N/n to false, and leaves a blank or "?" unset. In `Codificar`, N/F builds the right-aligned text. A whole number whose magnitude is beyond 2^53 is written digit for digit, padded to width. Anything else goes through `FormatoFijo` with the field's decimals, and a value that does not fit throws a message that names the field and the table. D checks for exactly eight digits. Y takes a stored `Moneda` as is and rounds anything else to ten-thousandths with `Redondear`. All of this works. The cost is that these blocks crowd the switches, and the binary cases are hard to follow between them.

My plan is to move each body into a small function in the anonymous namespace, next to `EnteroParaCampo`, and leave each case as one call. I considered going further, with a per-type table of handlers or a class per field kind. I reject that. The switch still has to dispatch on `campo.tipo`, some cases depend on the family (the `fox` flag in `Codificar`), and the binary cases check sizes such as `n != 4` or `n != 8` before they act. Only the bodies move. The dispatch and those size checks stay where they are.

The boundaries take some care. For L, I keep the `n < 1` guard in `Decodificar` and pass only the byte, so the helper never reads past a zero-width field. For Y, the `n != 8` check stays in the switch. The helper only produces the ten-thousandths, and `PonerLittleEndian` writes them in place. The number decoder needs the pointer, the width and the `PaginaCodigos`, because the unreadable-text fallback converts to UTF-8. The encoders take the `Contexto`, since their messages use `ctx.campo`, `ctx.ruta` and `Nombres(ctx)`.

One detail needs a look. In `Codificar` the date copy is bounded by the local `n`, and the helper will use `ctx.campo.longitud`. That is the same thing only if `n` is the field's width there. It probably is, as in the N/F encoder where `n` is `campo.longitud`, but I want to confirm it. I keep each error message character for character, including the N/F one that spells out «campo» and «tabla» itself rather than using `Nombres(ctx)`. The edge cases to preserve are these: a blank numeric decodes to an unset value, a "?" logical stays unset, the over-2^53 integer path keeps its own width check, and a `Moneda` value skips rounding entirely.

Other parts of the project are being tidied the same way. A field descriptor reader is being pulled out of the header parser, and the platform-specific write loop is being split. None of those touches this file's interfaces, so nothing else here has to change.

Because this is a pure move, the test should pin the behaviour of the paths I touch, especially D and Y, which lack an interop check. I want python3-dbf to create a Visual FoxPro table with a date, a currency and a text field. Our engine then edits the first record and appends a second, with the dates "20240229" and "19991231" and the prices 12.3456 and -7.5. Reading the table back with python3-dbf must give those dates and prices. A date written as "31/12/1999" must be refused with exactly "El valor «31/12/1999» no es una fecha (AAAAMMDD) del campo «FECHA» de la tabla «…»." The existing N, F and L tests should keep passing unchanged.